Rendering a card to PDF, TIFF or an image always draws the card base and border of whichever main window is currently registered in the app services. The caller has no say in this. When more than one window exists, or when a test or tool renders for a specific window, the output can show another window's card fill and border. Renderers should draw the card of the window they are given. With no window given, they should keep today's behaviour. With an explicitly null window, they should draw the items alone. Callers that compute drawing bounds should likewise be able to supply the card bounds.

Today `LMNRenderingView::drawRect` checks `App_Services().Main_App_wnd` at draw time and calls `Card_Base_Drawing` and `Card_Border_Drawing` on it. `Card_Frame()` returns `Canvas_View_Bounds()`, and `pdfDataWithGraphics_data` builds its view from that frame. So the card and its frame are tied to the global entry, not to the caller. A view can even be built while one window is entered and then drawn after another window has taken its place.

I'll let the view carry the window it renders for. A new constructor takes a `MainWindowServices*` and stores it as `_card`, and `drawRect` uses only that pointer. The existing constructor stays as the default path. It delegates with the app's main window, read once at construction, so current callers don't change. A null pointer means "no card": the base and border are skipped, but the items still draw. I could instead have kept reading the services and added a flag to suppress the card, but that would still not let a caller pick a different window.

`Card_Frame` gets an overload that takes a window and returns its `graphicViewBounds()`, or an empty rect for null. The existing no-argument form forwards to it with the app's window. `pdfDataWithGraphics_data` gains a window-taking form, and the old one forwards to it. `drawingBoundsOfGraphics` now takes the card bounds explicitly, and `tiffDataWithGraphics` passes an empty rect. The model calls that leaned on the global canvas bounds now take bounds as well: resizing and translating, while the paste cascade takes a function that gives the new-item point. Their tests pass `win.graphicViewBounds()` or a lambda calling `win.Control_New_Point`, and the graphic view is built from a window. Other callers of these functions still need a look.

The new test gives the fixture window a green fill. It then creates a second window with a blue fill, which becomes the entered one. A view handed the fixture window must show green at a card pixel and the red item at its own spot. The default-constructed view must show blue. A view handed null must leave the card pixel fully transparent while the red item still draws. The TIFF test updates its bounds call to pass the window's view bounds.